The test and source files are formatted by hand and inconsistently. Many lines run well past the column width the rest of the code keeps to, include blocks are not in a steady order, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and any later formatting run shows up as noise in unrelated changes. I want the startup tests and the files around them brought into one uniform layout, with behaviour unchanged, so that future edits show only real changes.

Right now the startup tests hold several lines that are far too long. The `FirstRunTail` constant sits on one line with its whole Chinese literal. The fallback path in `FreshProgramFolderStartsCleanly`, a ternary that chains `parent_path()` three times, is one line. There are single-line `for` loops with their `EXPECT_` bodies on the same line, and several `EXPECT_EQ` calls whose expected value pushes the line out. Nearby files have the same problem: `Form_Load` wraps lambdas in `onError.step` on one line, include lists are out of alphabetical order, and `protected:` in the `Tabs` fixture has no indent while other code uses a different style.

The cause is simply that nothing enforces a format, so each edit picks its own layout. The fix should be a mechanical pass with the project's formatter and its column limit, not hand edits. The formatter is repeatable. Hand wrapping would drift again and would not fix the include order or the access specifier indentation.

The key thing is that nothing changes meaning. String literals must not be split or altered. `FirstRunTail` only moves onto its own line after the `=`. The two `favorite.ini` record literals in `ExistingProgramFolderFillsTheTrees` keep their adjacent concatenation, with the path argument now on its own line. This matters because `firstRunPrompt` builds the text that `answerMsgBox` expects, and it has to match the message `settleCdDrive` passes to `msgBox` byte for byte. That call is being re-wrapped too, so I want to confirm that its head, drive and tail still join into the same string.

Some formatter moves need care. A single-statement `for` body broken onto the next line is still a single-statement body without braces, so the loops over the folders and the hidden tree views behave the same. The dangling `else if (!firstRun)` in `settleCdDrive` is split but still binds to the same `if (opened)`. In the library test, the file's own header is moved out of the top spot and placed after gtest, in sorted order. That can hide a header that is no longer self-contained, so it probably deserves a quick separate compile check, though it is not a reason to hold back. In `form1` the swap puts `password_dialog.h` before `startup.h`, which is harmless unless one depends on the other. That still needs a look.

The change stays at formatting only. I am not renaming identifiers, changing assertions, or merging `EXPECT_` lines, even where the wrapped result looks a little awkward. An example is the `describe(h.form.TreeView4)` expectation, where two strings now share a line and a comment sits inside the initializer. Keeping to what the tool produces means a rerun of the formatter is a no-op, and that is the point.

No new test is needed. The existing suite is the check. `Startup`, `Shutdown`, `Tabs`, `LibraryRecord` and `LibraryLoad` should all build and pass exactly as before, with no expectation edited except for line breaks. Beyond that, running the formatter in check mode over the touched files should report nothing, which shows the layout is now stable.